An imposition job currently writes its output through its own output-file type and sends its progress texts to a raw output stream. The other modules, append and rotation, are meant to share one way of writing output, where an earlier file of the output's name is kept and no partial file remains after a failure. They should also share one way of reporting progress and warnings that a component wrapper can forward. Imposition should behave the same way and surface warnings, not only progress.

Today ImpositionJob holds an `OutputFile output` and a `std::ostream* progress`. `Print` writes the text to that stream and flushes, and a null pointer drops it. RunImposition calls `job.output.Commit()` and ignores any result. Warnings only reach the caller through `Warnings()` after the run. Append and rotation are moving to `CPdfOutputFile` and `com::IProgressSink*`. Their output is committed or renamed into place, and a failed run leaves no partial file. Keeping imposition on its own file type and its own stream would leave a third way of doing the same thing.

I will switch the member to `CPdfOutputFile` and take an `IProgressSink*` in the constructor. I keep nullptr as "drop everything", which rotation's and append's comments also allow. `Print` becomes a forward to `Progress`, and I add `Warn` for `Warning`, both taking `std::string_view`. Commit on the new type returns a status, so RunImposition has to check it and throw a CPdfException naming the output file. Otherwise a failed rename would pass silently. The `<ostream>` include goes. Every caller that builds an ImpositionJob with a stream probably needs to pass a sink instead, and that needs a look. Whatever used `OutputFile`'s API, Finish included, has to match the new type.

A test should pin down three things. A null sink produces no output and no crash. Progress and warning texts arrive on the matching sink calls. If Commit fails, the run throws, and an earlier file of the output's name is left as it was, with no partial file.